Python users cannot run the microwave wavefront simulation on a Scene. The Vulkan backend can trace microwave rays for passive and active modes, but the Scene class offers no way to hand it ray origins and directions, the material map and the soil, vegetation, trunk, dihedral and Mueller lookup tables. Scripts that model brightness temperature or backscatter over a scene therefore cannot use the GPU path. We want a Scene method, `run_microwave_wavefront`, that accepts these inputs as NumPy arrays with keyword names and returns one row of four values per input ray.

The scene bindings already wrap several simulations. The one just before where the new method goes takes band and sample counts, sun and sky terms, a sun direction, a two-sided flag and optional shortwave albedos. Each wrapper follows the same pattern. It gets the constructed scene through `constructed(s)`, copies NumPy arrays into plain vectors, runs the work through `py_convert::run_on_scene` and packs the flat float result back into an array. Nothing like this exists for microwave rays yet, although the Vulkan side keeps a set of microwave buffers and a `MicrowaveParams` block. So the GPU work is probably there, but Python has no way to reach it.

I will follow the existing pattern and not invent a second calling style. Scalars and tables go into a `vulkan::MicrowaveRequest` field by field: active mode, max depth, air temperature, atmosphere optical depth, the soil, vegetation and trunk counts, and the response table size. Every array is copied with `py_convert::to_vector`. Most tables are float arrays and the material map is an int32 array. The LUT info table holds unsigned words, so I need `py_convert::U32Array` brought into scope beside `constructed`. Copying costs a little memory. In return the request owns its data and does not depend on NumPy buffers staying alive while the GPU works, and that matches the other wrappers.

The binding checks only the shapes it depends on to size the output. Origins and directions must both be two-dimensional with four columns and the same number of rows. Otherwise it raises a value error saying they must have shape (N, 4). I will not check the lookup tables here. Their sizes depend on the counts and on `response_table_size`, and the checks belong where the request is consumed. I still need to look at whether the C++ side of `Scene::run_microwave_wavefront` rejects a table that is too short for the counts it is given. If it does not, a bad table could make the GPU read past the end of a buffer.

There is no progress callback in this signature, so I pass `simulation_hooks(py::none())` to get default hooks. The result comes back as a flat float vector. I pack it as `out.size() / 4` rows by four columns, which assumes the backend writes exactly four floats per ray. Because N is checked before the call, the output row count should equal the number of input rays. That holds only if the backend keeps to this, so it is worth asserting. With zero rays the checks pass, so the zero-ray case should be tried to see that it returns an empty (0, 4) array rather than failing.

Alongside this, the microwave run needs to fit the profiling that `_last_simulation_profile` exposes. The count of rays whose traced-ray counts still wait in the work area moves out of a private manager field and into `SimulationProfile` as `rays_pending`. `VulkanSceneManager::last_simulation_profile` goes away from that file. I should confirm that what `B::S(s)` returns still provides the profile. In `MicrowaveParams` the unused `zero44` word becomes `n_primitives`. Its comment says the record after the last primitive's holds the scene's z range, so the shader side has to agree with that layout.

A test should build a small scene and call the method with keyword arguments for both passive and active mode. It should check that the result has shape (N, 4) for N rays, and that mismatched or three-column origin and direction arrays raise `ValueError` with the stated message. If the profile is exposed, it is also worth checking that it reports rays after a microwave run.